Exercises 1/2, 3 and 5 each handle their own Review button in the same way. Each reads the first-tries record and turns it into the button's state. Each disables the button while a run is going and asks the record for the run's items. Each window interface also declares its own setReview. Keeping these copies in step is error-prone. This Review behaviour should be defined once, so that all exercises behave identically.

Today the exercise 3 logic keeps a reference named tried to the FirstTries record and a reviewShown button state. It has two helpers. showReview builds the button from record::offer(tried, 3) and running, then pushes it to the view. holdReview clears only the enabled flag, without reading the record, because counts cannot change during a run. review() pulls its queue straight from record::offer. Exercises 1/2 and 5 carry the same members and helpers almost word for word.

I am moving this into the record namespace. A small ReviewView base with a pure setReview replaces the per-window declarations, so each View derives from it. A ReviewControl object holds the view, the record and the last shown button, and offers show, hold and items. In the header I swap tried and reviewShown for one offered member and drop the two helper declarations. The constructor initialiser has to build offered from view and tried. Hold must keep the shown button's other fields and only disable it.

The run recorder now takes the learner-visible words as well. So I also declare a words() helper here, built from pictureDescription, subject and sentenceA_.

Tests should pin down three things. Hold leaves the rest of the button unchanged. Show after a run reflects new counts. items(3) matches what offer returns.